The condition-scheme panel on the report form does not look the way users expect. The tool bar does not reliably sit directly under the " 条件方案" label, so the label, tool bar and scheme list can stack in the wrong order. The tool bar's save, open, delete and view buttons and the list's scheme items show no pictures, because the image lists are empty. Users need the panel laid out as label, then tool bar, then list, with a visible picture on every button and list item.

Today `CreateLayout` in the base generic form sets `ImageList1` to 18 by 18 but never fills it, and `ImageList2` gets nothing either. The tool buttons reference image indices that point at nothing, so they paint blank. The panel's three top-aligned children are `lblCondition`, `ToolBar1` and `lstCondition`. `ToolBar1` is given `alTop` without a top position, and I think the layout stacks top-aligned controls by their current tops. That lets the tool bar land above the label.

For the layout I'll set `ToolBar1`'s top to the label's bottom before it is aligned. The alignment order then follows the tops, which is simpler than rearranging creation order. For the pictures I'll draw from the glyph library. A small table maps image 0 to the list's scheme picture and images 1 to 4 to save, open, delete and view. A helper loads each glyph and centres its first square frame on a magenta background of the list's size. Magenta is the library's transparent colour, and I pass it to `Add` as the mask colour. If a glyph is missing, the helper still adds an empty image so the indices keep their positions. `ImageList2` gets just the scheme picture.

The test should pin down that the tool bar's top equals the label's bottom and that the list's top equals the tool bar's bottom. It should check that `ImageList1` holds five images and `ImageList2` holds one. Each image should have more than 20 pixels that differ from the corner background, which proves something was drawn. Finally, every tool button's `ImageIndex` should be within `ImageList1`'s count.